Hub workers run in parallel, and each one writes its outcome straight into shared state: the device list's pass flags, the run report and the dialog's exit code. As a result, the exit code is whichever thread wrote last, not a defined choice. A worker failure can go unnoticed when its code happens to match the one already stored. The scan can also leave a no-hub code behind and then undo it. Each hub's work should come back to the main task as one complete record, read after the worker has been joined. The run's exit code should then follow a clear rule.

Right now a HubWorker updates the run from its own thread as it goes. It sets the device flags on dev_ directly (m_bChkFWResult, m_bConfigResult, m_bUpdateFWResult, m_bReloadFWResult, and m_bExportResult in the export path). It calls dialog_.m_Report.phase, versionAfter and hubEnded. On the fatal failures it stores an exit code into dialog_.m_iRet: a late reset turn, a failed reset, a reload timeout, a wrong reloaded version and a read-back mismatch. The main task takes m_iRet before starting the workers and afterwards treats any change as "a worker failed". vScanUSBPort does something similar: it writes kNoHubFound on every empty attempt and puts the earlier value back once hubs show up.

The trouble is that these writes come from several threads and carry no order. When two hubs fail with different codes, the surviving code depends on timing. The before-and-after comparison also misses a worker that writes the value m_iRet already had. The scan's write-then-restore is the same hack in a smaller form.

My plan is for the worker to own a HubResult and fill it privately. It holds the hub index, the version before, the timed phases, the check, table, firmware, reload and export flags, where the after-version came from and its value, the end result with code and reason, and an optional run code. ChildThreadFun returns that result, including after abnormalEnd catches an exception, so the main task gets a partial record in that case. The worker's thread stores it in results_[k], and the task reads it only once the worker has been joined. For the exit code, failRun records both the code and a mark from threads_.nextMark(). The run then takes the code from the latest failure by mark instead of whichever store won a race. I considered putting a lock around m_iRet instead, but that keeps last-writer-wins and the fragile comparison. A per-worker record also lets collectResults push phases and endings into the report in one pass, which is why RunRecorder::phase turns into phases, taking a vector.

step now appends a phase with the duration measured from start, and reload goes through step as well, so its timing is handled like every other phase. reportEnd becomes recordEnd, with endAs and versionAfter writing into the result, and its branching stays as it is. The scan stops touching m_iRet. MainTask sets runCode_ to kNoHubFound when DevNums is still zero after scanning, and its other early refusals set runCode_ too. cancelWorkers no longer takes a code. After collecting results, a second stop overrides everything with kStopped.

Some edge cases need care. Hubs skipped because they already run the latest version never start a worker, so collectResults has to treat their default results_[k] as "nothing happened", and I need to check that. A not-target hub sets checkPassed to false and ends as "not-target" with code 0. Anything that used to read the dev_ flags, such as judge or the summary display, probably has to read from the results now, and I still need to go through those readers. The cancelled path matters too: the workers get joined in cancelWorkers, I believe, but I should confirm that before reading their results.

Tests should cover these cases:
- Two hubs failing with different codes leave the code of the later-marked failure.
- A worker failure with a code equal to one already set still fails the run.
- A second stop yields kStopped no matter what the workers recorded.
- A scan that finds hubs on a retry leaves no kNoHubFound behind.
- A worker that throws still returns its partial result.
- Each hub's phases reach the report in order, and the reload phase is included.